The confirmation step of a Check, which asks a free cell again over RDAP or WHOIS, reaches out to program-wide state while it runs. It reads the environment for its WHOIS port and time limits, loads the RDAP directory itself, and may start a directory refresh. It also works out each candidate's registry on its own. So a Check cannot be fully described by its inputs, and tests cannot aim the confirmation at fakes. The confirmation should ask exactly the registry that the Check's plan found for each cell, and use only the network setup the Check was handed.

Today WhoisConfirmation takes the table and column and row counts. Its constructor reads Environment::current() for the connect and exchange limits and the WHOIS port, and it sets blocking mode. start() loads the bootstrap with Rdap::loadBootstrap() into m_rdapServices and asks RdapBootstrapUpdater to refresh it if due. FreeWithWhois then calls serviceFor(domainname) and Whois::GetWhoisServer(domainname). That duplicates what the planning step already knows about each suffix's registry. It could also disagree with the plan if the directory changes between planning and confirmation.

I'll hand the confirmation a const RunPlan& and read columns and rows from it, still clamped by the table's counts. For the cell being asked, FreeWithWhois gets the registry through m_plan.registry(m_askedColumn, m_askedRow) and uses its rdapService and whoisServer. The cell already identifies the candidate, so the registry is looked up by position rather than by name. The plan is owned by the Check and outlives the confirmation, so a reference is enough, and I'll note that in the header. The WHOIS client gets a WhoisClient::Setup applied, with the WholeReply delivery set explicitly. The RdapClient is built with an Rdap::Policy. Both come from the Check's Io, so nothing program-wide is read during a run. The header then needs whois/Rdap.h for the policy instead of RdapBootstrap.h, plus a forward declaration of RunPlan.

An empty rdapService still means asking over WHOIS, and the caption and m_askedBy follow the same rule as before. Loading and refreshing the directory has to move to whoever builds the Check's inputs; that caller still needs checking. Tests should confirm that a cell whose planned registry carries an RDAP service is asked there, and that other cells go to the planned WHOIS server. They should also confirm that the Io's WHOIS setup, such as a fake port, is what the confirmation actually uses.